We need a test showing that writing an INI file over an older one behaves correctly both when it succeeds and when the disk fills before the last bytes are written. A cut-short write must raise the "Unable to write to" error and leave the older file whole, including its database password. In both cases, leftovers from earlier killed writes must be cleaned up.

The test support file already offers StaleTemporaries, which lays out leftovers of killed writes beside a file and reports mistakes() afterward. It also has FileSizeLimit and writeBytes. Still, a full-disk test needs the limit set at exactly the right size. If the limit is too small, the write fails before it has really started. If it is too large, the write succeeds. I will measure it: write the older bytes, run the write once, and take the resulting size minus one, clamped at zero. Then I restore the older bytes, lay out the stale temporaries, and run the write again, with the limit applied only on the full-disk path. A std::optional scopes that limit so it is lifted before the mistakes are gathered.

The helper catches Exception and records its message, so a test can compare it as plain data. I am probably including errors.h for that type. The test should pin down three things: the exact error text for the file, no leftovers in either case, and the file contents. On a full disk those should be the older bytes unchanged; otherwise they should be the new value with the Database section still intact.